When the duplicate finder compares files of one size, it reads every candidate straight through from the start. Files that share a long beginning and differ only near the end, such as logs, images and recordings, are therefore read almost whole before they are told apart. On large files that is a lot of wasted I/O. Once the opening pieces of a group match and a long middle is left, the end of the files should be checked before the middle. Results must stay exactly those of a full pairwise byte comparison.

Right now a class of candidate members is refined piece by piece from its position toward size_. PieceAt(position, size_) gives one block first, then pieces that grow by a quarter of what has been read. When a class is down to two members, CompareFiles walks forward in the same way until size_. The only state a class carries is its members and its position. So the code assumes that everything after position is unknown and that everything before it is equal. A difference in the last bytes is found only after the whole middle has been read.

The reason is that files with a common header or prefix tend to diverge late. If I look at the last block early, most such classes split, or settle as unique, at the cost of one block per member. I want to add that probe without changing what the results mean. A class becomes a range: bytes before position are equal, and bytes from end on are equal too. So Class gets an end and a probed flag. PieceAt is then called with c.end instead of size_, and a class counts as done when c.position equals c.end, not size. Every Class that refine pushes carries end and probed forward. The initial class starts with end equal to size.

Probing happens at most once per class, and only when position is not 0 and more than ProbeFrom (128 KiB) is left. Position 0 means the first block has not been read yet, and most files already differ there. The probe offset is the start of the last firstPiece_-sized block, (size_ - 1) / firstPiece_ * firstPiece_. Rather than write new bucketing code, probe builds a temporary tail class from that offset to size_ and runs the existing refine on it. Each resulting part goes back out with the original position, end set to the probe offset, and probed true. Members that refine settles as unique stay settled. For pairs, I move the open/read/memcmp/settle body of CompareFiles into comparePiece. CompareFiles then builds a local Class so it can use the same probeAt rule. If the probe matches, the end shrinks, and the loop goes back to stepping pieces between position and end. CompareFiles gains an end parameter, and the header needs updating to match.

Edge cases. The tail piece's length is size_ - last, which can be shorter than a block, so it fits the buffers. After the probe, the middle still has to be compared all the way to the new end, because matching ends prove nothing about the middle. The growing pieces have to be clipped at end and must not run into the probed tail. The last middle piece ends exactly at last, so a byte just before the last block must still be caught. The probed flag keeps the check from firing again in either path. A class whose members have already been split by the probe, and which later becomes a pair, passes its end through CompareFiles(position, end), and an end below size_ marks the pair probed, so the pair does not probe twice.

I considered probing every class right away, including at position 0. But the first block separates most files for free, and reading a far block costs a seek, so waiting until the first piece has matched keeps the common case cheap. I also considered sampling several points, but the end is where the stated workloads differ.

Tests should cover a mixed set that parts both in the last block and in the middle, so I can check the middle is still compared. They should also cover a pair that differs one byte before the last block's start, and must come out apart. A byte-budget test is needed too: six 2 MiB files differing only in the final byte, two of them identical. It should read no more than the first and last block of each, plus the two copies in full.